After an interrupted update, the crash notice cannot tell "the log could not be copied" apart from "there was no log at all." In both cases it says the log was not copied, gives the log folder, and asks the user to send a file, even when no log file exists. The folder path is also glued onto the end of a sentence, so a long home path runs off the notice.

The notice should name the situation correctly and ask for no file when no log was kept. The folder should sit on a line of its own. Separately, the global channel for set B in mode 25 should be covered.

Today the notice is built from the rectangle, the editor, a tag, the scale and a log folder string. It can only guess the situation from whether that string is empty. `Editor::checkForCrashOnce` fills the folder only when `KM_Paths::Crash::LogNotCopied` comes back. `i_checkForCrash` returns that same value when the crash marker exists but no log does. So "desktop missing" and "no log at all" look identical to the notice. The user is then pointed at a folder to fetch a file that was never written.

The fix starts at the source. `i_checkForCrash` should report `KM_Paths::Crash::NoLog` when there is no log, and the Paths test that expected `LogNotCopied` for that case has to expect `NoLog`. I pass the crash kind into the `CrashNotice` constructor, between the scale and the folder. I could infer the kind from an empty folder string, but that is exactly the ambiguity that caused the problem. Every construction site, here and in the notice's own tests, gains `KM_Paths::Crash::LogCopied` or the real kind, and the editor passes `crash` through.

The wording becomes a sequence of lines chosen by kind:
- For a copied log: `kCopied`, then `kRequest`.
- For a log not copied: `kNotCopied`, then the folder followed by "." on its own line, then `kRequest`.
- For no log: `kNoLog`, then `kRequestWithoutLog`.

Putting the folder on its own line is what lets a long or accented home path be shortened on its own without mangling the sentence. The notice tests check that, including that any cut keeps whole UTF-8 characters. The "neither" case, with no desktop and no log, has to land on the no-log wording, because there is nothing to point at.

The dispatch test should stop counting a single matching string. Counting would let stray or missing lines through. Instead it should compare every drawn string in order: `kTitle`, the case's lines, then "Close". It keeps the check that the desktop copy exists only when both a desktop folder and a log were present. I rename the local vector to `drawn` so it doesn't clash with the case's `lines`.

While I'm in the tag table I add the missing global-channel case. Set B is 25 and "GC" is set to 9/15. That should send `QX_CmdGlobalChannel` with 0 and 76, and leave the pedal picture at {0, 9/15, 0}. This sits next to the existing "another mode leaves the picture" case, so both sides of the mode condition are pinned.